The vault trusts too much and refuses too much. Any file named in the backups register is listed and can be deleted as a backup, even if it is not an NGF save. A backup whose path holds a control byte, such as a line break or tab, is refused with EINVAL. Any file whose name starts like a date counts as a safety copy, and copies dated in the future can push real ones out. The vault should list and delete only real saves, accept any path and read it back unchanged, and prune only genuine, current copies.

Today the register is a plain list of absolute paths, one per line, and a line holding a control byte cannot be stored in it. That is why `registerBackup` refuses such a path and sets errno to EINVAL, and the current test expects exactly that. The trouble is that a user's file may have a tab or a line break in its name, and then it cannot be kept as a backup at all. I want those paths stored. A line that needs it gets a leading backslash, with each control byte and each backslash written as \xNN, so a line break can no longer split an entry. An older register holds only plain lines, so it still reads. An older program sees a line with a leading backslash as none of its own and skips it.

The second problem is trust. The register can name any file, and the vault currently lists whatever it names. If someone registers a text file, or a save is replaced by something else, the listing offers it for restore and delete. I'd rather check each named file by loading it as an NGF save, probably through the save loader. A file that does not read as a save is left out of the listing and collected in a passed-over list. One plain note then reports how many files were passed over and names them. `findVaultEntry` must not find such a file. `deleteVaultEntry` must refuse a file that has changed since it was listed, so a replaced file is never removed. That means every test that registers a backup must write a real save with `saveOfSize`, not `pattern`. Otherwise the new check would pass over those backups and the tests would fail for the wrong reason.

Third, how safety copies are named. The prune decides what counts as a copy from the filename. It should accept only a real moment: a valid calendar date (29 February only in a leap year), hours below 24, a UTC offset whose minutes are below 60, and an optional counter suffix that starts at 2. Names like month 13, 2023-02-29, hour 24, +1460, or a `_1` suffix are not copies. The prune must never touch them, because they may be the user's own files.

Copies dated more than a day ahead are probably the result of a clock that was wrong. If they counted, they would look newest and crowd genuine copies out of the keep limit forever. So they neither count toward the limit nor get pruned; they simply stay. A copy that is held open cannot be removed. The prune should pass over it and go on to the next oldest rather than stop. The held copy still takes up one of the kept places.

Other parts move with this. The command-line restore line has to quote a vault path that holds a line break or tab the way bash reads it. The GUI and CLI tests that registered `pattern` bytes as backups also switch to `saveOfSize`.

The tests should pin all of this down. A control-byte name is registered and found again. A text file, a name with a newline and tab, and a real save are all registered, and `registeredBackups` gives all three back in order. Only the two saves are listed, and the note text is exact. The text file cannot be found, and a save overwritten after listing is not deleted and still exists. The table of date names is checked through `safetyCopyTime`. Five future copies and five past ones are stored; then, with the oldest genuine copy held, a copy is stored with keep 3. The test checks the newest-first listing and that, of the table's date names, the only file removed is the one valid copy name.